The AVX2 section of the SIMD lane code builds only with GCC. Clang does not apply GCC's target pragma, so the AVX2 intrinsics in Avx2Lanes and the AVX2 histogram kernels fail to build under clang. The SIMD engine should build and run correctly with both compilers.

Today Avx2Lanes sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. The AVX2 copy of the histogram kernels, in the `avx2` namespace that includes "engine/histogram_kernels.h" with `Lanes = Avx2Lanes`, uses the same pattern. GCC compiles those functions for AVX2. Clang does not apply that target pragma. The `_mm256_*` intrinsics then meet callers that lack the avx2 target, and clang rejects them as a target mismatch when inlining. The equivalent in clang is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. I want one pair of begin/end macros, defined once in this header, that pick the right spelling. `_Pragma` lets a macro emit the pragma. Both places can then use the same markers.

Marking each function with `__attribute__((target("avx2")))` is the alternative. It does not fit the included kernels file, because that file is shared with the sse2 instantiation and has to stay target-neutral. The other file probably gets the macros through this header, but I still need to check the include order there. Whether the attribute reaches every function I need, such as member functions, templates and lambdas in the kernels, probably holds for `apply_to = function`, and I will check it under clang. The AVX2 code still runs only after a CPU check, as the macro comment says. Tests should build with both GCC and clang and compare the avx2 histogram results against sse2 on AVX2 hardware.